The drawing test for a buffer target without routines builds its output by taking a general helper's result and then overwriting most of its fields. That hides what the target really is. The test should state its whole setup directly, so a reader sees at once which fields are empty and which buffer and size it uses.

Right now the test calls buffer_output with PIXEL_FORMAT_R8 and 4. It then clears get_dc, get_buffer and release, and points buffer at provider.buffer with a pitch of 4. Whatever else the helper filled in stays hidden: the window, the dc, the dimensions and the trailing fields. The test means "no routines, just this buffer", yet it is written as a patch on top of something else. If the helper ever changes, the test could quietly change meaning with it. I want to spell out the whole DrawingOutput in one aggregate initializer. It names OUTPUT_BUFFER, no window, provider.dc, provider.buffer, a 4 by 3 area in rows of 4, and PIXEL_FORMAT_R8. A short comment will say which pointers are deliberately null.

The fields must come out the same as before, or the assertions lose their basis. I still need to check the DrawingOutput field order and confirm that the helper probably supplied provider.dc and a 4 by 3 size. The checks stay as they are. The plots must land at provider.buffer[5] and [6], drawing_state.dc must be null after drawing_end, and with buffer set to nullptr the plots must go nowhere. I will also drop the stray blank line between the two halves of the test.